The browser sources are formatted inconsistently. Include lists are not alphabetical, some short switch cases take three lines while others take one, and some lines run overly long. I want one consistent style across these files so diffs stay small and the code reads uniformly, with no behaviour change.

In the playlist click handler, `browser/main_app_browser_views.h` is included before `browser/column_titles.h`, so the list is out of alphabetical order. The two trivial cases of the `playListChoice` switch, `MusicAndMovies` and `Pictures`, each take a call, a `break` and a separate line. The other browser files have the same habits. The type filter switch, the column-sort switch and the table click switch all spread one-statement cases over several lines. `showColumnTitles` has an over-long range-for header, and the benchmark has long constructor calls. The cause is probably a formatter configuration, not anything in the logic.

So I'll apply one style throughout. Includes after `app/main_app.h` go in alphabetical order, one-statement cases collapse onto a single line, and long lines wrap. The braced `Members` case keeps its block. Reordering the includes should be harmless as long as each header includes what it needs, which is worth a quick build to confirm. Nothing should change in behaviour, so the existing tests should pass unchanged. A test only needs to confirm that a build still succeeds and that playlist clicks still dispatch the same way.